The binder procedures still reach into windows to show pages, clear the viewer, blank the HTML pane and refresh menu state. That ties document code to window classes. The procedures should only ask a person for things, such as busy state, progress and passwords. Each window should keep itself current by following its own binder.

Today WindowUi implements BinderUi, and four of its overrides push view updates into the binder's window. showPage, showBlankHtml and clearPage look up the window with frmMDI::of(binder) and call GetRTF, blankBrowser or clearPage. checkMenus forwards to a Hooks callback. Because of this, WindowUi includes ViewerPane.h and frmMDI.h, and procedures like NewIcon must remember to call showPage and checkMenus after every edit. Any call they forget leaves the window stale.

I am narrowing the interface to Interaction. It keeps the busy pointer, progress, the password prompt, splash and recent files. In WindowUi I drop the four view overrides, the checkMenus hook and the two window includes. frmMDI then has to follow the binder's current-page and change signals itself; probably setCurIndex and setChanged emit them. Edit Page moves to a menu action. Other callers of the removed methods still need a look. A test should check that setting the current index alone updates the viewer and the menus.